When another program changes the frame image the scanner window is showing, the scanner keeps displaying the stale picture and never notices. It should notice such outside changes and offer to read the frame again. Its own scan writes must not trigger that offer.

Right now CScannerFrame has no view of the files its document holds on disk. If an editor rewrites the shown frame, the window keeps the old picture until the user reopens it. The analyzer frame is getting a DocumentWatcher for the same problem, so I'll follow that pattern in the scanner header. I forward-declare DocumentWatcher, keep a non-owning pointer parented to the frame, and add a watched_ vector of held paths. I expose watcher() for callers and tests. In OnUpdate I compare doc_->heldFiles() with watched_ and call WatchOnly only when the list differs, so every update does not rebuild the watch.

The subtle case is the scanner's own writes. Each scan is written as it arrives, so in the Changed handler I check doc_->ChangedOnDisk and Remember any path the document itself wrote. Because scans are already on disk, I pass false as the modified flag to MayReload. Reloading loses nothing here, unlike the analyzer, which passes doc_->modified().

The constructor also needs the save-path picker wired up. A test should check two things. First, an outside edit to a held file leads to a prompt. Second, a fresh scan, and a frame switch that only re-targets the watch, do not.